When a stereo document is converted to mono and back, the cursor and selection should stay where they were, for example cursor at 800 and selection ending at 900 in a 1000-frame document. Today they can come out clamped or moved, which is wrong.

As I read the test's comment, the document checks the cursor and selection against the converted store. If it does that while the channel mode is still the old one, the store is counted wrongly. A mono store counted as stereo has half its frames, so in a 1000-frame document a cursor at 800 or a selection end at 900 falls outside and gets pulled in. The header is gaining AfterConvertMono and AfterConvertStereo alongside AfterTrim and the others. That suggests the fix is an after-step hook that sets the new mode first and only then runs the check. The alternative would be loosening the check itself, but that would hide real out-of-range positions after other edits.

The undo path probably needs the same care, and that is likely why an ApplyConversionRule is being declared. The test I want pins down the forward path in both directions. It starts with a 1000-frame stereo document, selects 100 to 900 and sets the cursor to 800. It then converts to mono and back to stereo with ConvertMonoCommand and ConvertStereoCommand, and after each conversion it expects the cursor to still be 800 and the selection end to still be 900. The existing undo-restores-focus test stays beside it.